When import notes which decrypted outputs were read, it decides whether their encrypted file was moved by the run using its own matching rule. The record of encrypted files uses a different rule for the same question, so the two can disagree. Both should use one rule.

Today `NoteDecryptedOutputsRead` marks an output's encrypted file as gone if the path is in `encryptedFileGone`, or if some entry in `DecryptedDeliveries().Moved` matches it. That match is an inline lambda: same inode, size and modification time, and equal hashes unless either hash is empty. The record module already has its own rule for when an entry stands for a file, `standsFor`, and `NoteEncryptedFilesMoved` uses that rule to end entries. Keeping two copies of one rule means "gone" in the output-read notes can drift from what the record ends. That is probably already happening, since the lambda ignores anything `standsFor` checks beyond those fields.

So I want the record module to expose a comparison built on `standsFor`, with the known file wrapped in a `Recorded` entry, and I want to call it here in place of the lambda rather than copying the rule again. It needs a declaration in the record's header. A test should move an encrypted file during a run, including the case where one side has no hash. It should then check that the output read is recorded as gone exactly when the record ends that file's entry.